Each control that Form1::ErzeugeSteuerelemente builds is set up across three or four separate statements: its object name, its font where it has one, and its twips rectangle. These statements are scattered around the widget-specific settings, so a control's name, position and font can't be read together at a glance. Errors also slip in easily, such as a control that gets named but never placed, or a font applied to the wrong widget. I want each control's identity and placement stated in one place. The on-screen layout, names and fonts should stay exactly as they are now.

Right now ErzeugeSteuerelemente computes vTwipsX and vTwipsY from the logical DPI. It defines a small lambda, setze, that takes a widget and four twips values and calls setGeometry with each value divided by the matching factor and rounded with std::lround. Every control is then created and given setObjectName, often setFont with klassisch or klein, and a call to setze. These calls sit in no fixed order relative to the other settings like setEditable, setReadOnly, setDefault and setAutoDefault. The frames and the controls inside Frame2 and Frame4 repeat the same three-line pattern many times, with blank lines in between.

The code works. The trouble is that one control's layout data is spread over several statements and often separated by behavioural settings. That makes the block long and makes it easy to forget one part. Every control in this form needs a name and a geometry, and some need a font, so it makes sense to put those three things into one helper. I'll replace setze with a lambda named platziere. It takes the widget, the object name, a QRect holding the twips rectangle, and an optional pointer to a QFont that defaults to nullptr. It sets the name, does the same rounded conversion through twips.x(), y(), width() and height(), and applies the font only when one is given.

I'm using a QRect for the twips values instead of four ints so each call site reads as a name followed by a braced rectangle. That visually separates the rectangle from the widget and name arguments. QRect's (x, y, width, height) constructor matches the order setze used, and QRect::width() and height() return exactly what was passed in, so the numbers carry over unchanged. The font is passed as a pointer with a nullptr default rather than by value. That way controls without their own font, such as coVoice, TZ, TT and Label1, keep inheriting from their parent exactly as before, instead of getting a font set on them explicitly. I also thought about building a table of controls and looping over it. I rejected it because each control still needs its own construction, parent and extra settings, so the one-call helper keeps the code direct.

A few things need care. Ordering within a control changes: the geometry is now set right after construction, before calls like setEditable, setReadOnly, setAlignment, setDefault and setAutoDefault, while before it came after. I expect none of those calls to depend on geometry or font, but that's the main behavioural risk to keep in mind. The palette change on TT still reads TT->palette() after placement, which should be unaffected. Timer1 isn't a widget, so it keeps its own setObjectName call. Label1 sits in Frame2 and must still get no font of its own, and I pass none.

Nothing else in the function should need changing. The lambda captures this for the twips factors just as setze did, and the klassisch and klein fonts are locals that outlive every call, so passing their addresses is fine. Any other use of setze elsewhere in the function, below the part I'm editing, still needs a check, since the old name will no longer exist.

A test should build Form1 and confirm, for each named control, that findChild by object name succeeds. It should also check that its geometry equals the twips rectangle converted at the current DPI and that its font is klassisch, klein, or inherited as before. In particular, coVoice, TZ, TT and Label1 must not have an explicitly set font attribute.